The bypass command is sent as a hand-written hex literal ("0D01"/"0D00") with a bare length of 2. Other senders and parsers hard-code their own codes, sizes and offsets the same way. One shared, named description of the pedal's wire format is wanted, so these values cannot drift apart.

Right now send_bypass picks between two literal strings, QStringLiteral("0D01") and QStringLiteral("0D00"), and passes the size 2 by hand. The command code, the on/off byte values and the message length are all implicit in those strings. The tuning, assign, footswitch and store senders, the status parser and the simulator do the same thing with their own literals and offsets, so a single mistake could desynchronise them without anyone noticing. I'm moving all of these into one protocol header that the other files also include.

For bypass, I'll build a small byte array from the code and the on/off value and render it through a shared hex helper. The size comes from the same message description, so the code and its length live in one place. The text reaching send_message should stay exactly the same, which means the helper must produce the same uppercase hex. A test should pin down that on gives "0D01" and off gives "0D00", both with size 2.